At the end of several OPC subscription tests, the subscription is torn down with nothing more than a bare check that the unadvise call returns S_OK. This does not confirm that callbacks actually stop once the client unsubscribes. A late notification could reach the sink after teardown and go unnoticed, or race with later assertions. The tests should show that ending a subscription really ends delivery.

Right now these tests end a subscription with `testing::UnadviseDataCallback(*group.Get(), cookie)` for the IOPCDataCallback sink. The DA 1.0 stream case does the same with `data->DUnadvise(connection)`. Each one only asserts S_OK. The return code says the server accepted the request. It does not say that `sink` or `streams` will see no more calls afterwards. In AChangeAClientReadFirstStillReachesItsSubscription, values keep changing right up to the end, so a callback in flight or arriving late is plausible. I want one helper, `EndSubscription`, that unadvises, checks S_OK, and then confirms the sink stays quiet. It takes the object, the cookie or a list of connections, and the sink.

Since it has to serve both the group with a cookie and the IDataObject with `{connection}`, it is probably overloaded or templated on the interface and the sink type. The connection list suggests a stream sink can have several advises to release in one call. Writing the quiet check once, rather than repeating a wait-and-compare in each test, keeps the tests short and the rule the same everywhere. I still need to check that the sinks expose a call count the helper can snapshot and compare. The helper must not wait too long, but it should wait long enough to catch a straggler, perhaps a short settle period. Its test should pin down that unadvise succeeds and that the count of calls the sink has received does not grow afterwards.